When the start mode is set to open with sticky notes, the program still opens straight into the main window. Startup should show the notes first, unless autosave files from the last run need recovering. Choosing Exit from the notes should end the program without showing the main window.

Right now InitInstance calls OfferRecovery at step 11, ignores its result, and then shows the frame. The comment even marks step 12, the sticky-note start, as missing. To fill it in, I need OfferRecovery's result so that recovery still takes precedence. I also need library.ReadStartMode() to tell me when the mode is 1. The notes dialog is installed by the side bars, per frame, so a frame made during startup has no runner yet. My plan is a static default runner that every ShellServices constructor picks up. ShellServices also gets a RunStartupStickyMode that sets m_stickyMode for as long as the dialog runs. It returns IDCANCEL at once when no runner exists, so the normal path continues.

Before the dialog runs, I show the float window unless it is hidden, because its double click leads back to the main window. When the result is IDOK, I destroy the frame and clear m_pMainWnd. I also set m_startEnd to StickyExit and return FALSE, which needs a new enum value. The check on frame->Services() guards against a null pointer. A test should pin down that mode 1 with no autosave files runs the notes, and that IDOK exits without showing the frame. It should also check that recovery being offered skips the notes entirely.